The kmxcfg flash and device test suites each carry an identical fixture: a QCoreApplication set up from a fake argv, a temporary folder, and a path helper. Any fix to that setup has to be made twice. I want one shared fixture so the suites stay in step.

KmxcfgFlash and KmxcfgDevice each derive from ::testing::Test. Each declares the same argc/arg0/argv members and a QCoreApplication built from them, which the QProcess children need. Each also holds a kmx::test::TempDir and a path() that turns a name in that folder into a QString. Both suites already include the header with the kmxcfg() helper and KmxcfgRun. That header is the natural home for a common base, KmxcfgTest, and it needs QCoreApplication, gtest and tempdir.h included. A free helper function would not work here, because the application has to live for the whole test.

KmxcfgDevice adds nothing of its own, so a type alias to the base is enough. KmxcfgFlash keeps firmware() and identify(). Those still reach dir and path() as protected members of the base. Member order inside the base must stay the same: argc and argv are declared before app so they are initialised first. No new test is needed. The existing suites should compile and pass unchanged.